An imported tune only comes back as chart file text. Anyone who wants to analyse it in the same process has to re-read that text. Imported tunes should also carry the chart itself, ready to analyse, and that chart must be exactly the one the text reads as.

Today `imported` builds a `WrittenChart` with `write_chart`, turns it into text with `chart_text`, keeps the text in `result.chart`, and copies the chart's notes. The structured chart is then discarded. A caller that wants a `Chart` has to run the reader over the text. I want `ImportedTune` to carry an optional chart record next to the text, so I rename the string field to `chart_text`. That means the CLI importer, the bench and the read-back check all need updating. A skipped tune keeps the record as `std::nullopt`, since it returns before anything is written.

I build the record from the `WrittenChart` rather than by re-reading the text. That saves a parse, and the written chart already holds the bars. I drop the `const` on `chart` so `chart_record` can take it by move, and I copy the notes out before the move. The subtle part is matching the reader exactly. It strips the leading blanks after the colon in header values, it takes the meter from the last Meter line, and it ignores an empty style or key. A test should check, field by field, that the record equals what `read_chart` gives back. It should cover odd headers (tab, leading blank, control character, negative tempo), meter changes, thinned bars, and a tune with no bars. The read-back check should also abort whenever the two charts differ.